Saving the ini, state and game files always goes through one fixed temporary name beside the target. A stale leftover or anything already sitting at that name can block every later save. Each write should use its own temporary, and the tests should check that none is left behind.

Right now this test asserts that "new.ini.tmp" is absent after the first WriteInteger. That ties it to one fixed temporary name. Once every write gets its own temporary name, the check would pass however many stray files remained, because it looks for a name that is no longer used. I want the assertion to mean what it says. So I'll scan the folder, PathOf("") turned into a std::filesystem::path, and expect no entry whose extension is ".tmp". The test folder probably holds only what the test writes, so this won't give false failures.

The same rewrite is needed wherever a test looks for "save.dat.tmp": the scripted-game test, the state-file tests and the crash test. The crash test should also find each killed save's own temporary. The failed-save test can no longer cause a failure by putting a directory on the fixed temp name. A file size limit that cuts the write short can replace it, and the test should then confirm the failed save's temporary is removed.